Today the file dialogs and the readers and writers know only one workbook type, the old .xls. An import or export of a .xlsx or .ods file is refused as an unsupported type, and the dialogs do not offer those types at all. Users want to open and save modern Excel and OpenDocument workbooks, and to import .xlsm files, which should be read but never written. A filter index that was remembered from an earlier session must still select the same dialog entry as before. The error text that lists writable types must stay accurate.

At the moment `KindOfExt` treats CSV, TXT and NEV as text. It treats NES as text only when `withNes` is set, and only the exact string "XLS" counts as a workbook. Everything else, lower-case names included, is `Unsupported`. The filter strings in `FileFilters` list .xls as the only workbook entry. `ChooseFile` accepts a remembered `filterIndex` from 1 to 4 and falls back to 1 otherwise. That upper bound is simply the number of entries in `kTools`. The cause is that the type check is a single string comparison, and the dialogs were never told about other formats.

Reading and writing now need different answers for the same extension. XLSM should import as a workbook, but nothing should ever write one. I could add a second classifier function, but `WriteGrid` already goes through `KindOfExt`. So I'd rather pass a `FileUse` argument that defaults to `Read`, which leaves every existing caller as it is. For reading, the workbook decision goes to `IsWorkbookType`. For writing, it goes to whether `WorkbookFormatOf` yields a format. The workbook code then owns the list of formats, and the classifier does not keep a second copy. `WriteGrid` has to ask with `FileUse::Write`, and it probably needs to pass the chosen format to `WriteWorkbook`. That call site still needs a look.

For the filters, I append the two new workbook entries after each dialog's own entries. I don't slot .xlsx next to .xls. Users have a filter index stored, and inserting an entry in the middle would silently move their selection to a different type. Appending one shared string, `kNewWorkbooks`, keeps every old position intact. `kExportGrid` has no trailing separator today, so it needs one before the appended part. The bound in `ChooseFile` should come from a named count, `kToolsEntries`, and not stay as a bare 4. The count has to match the parsed filter, and a test guards that.

On edge cases: index 0 and anything above the entry count still fall back to the first entry. The new last valid index is the .ods entry. Lower-case extensions stay unsupported, so the callers must keep upper-casing. NES keeps its `withNes` rule in both uses. The "nothing written" message should probably list the writable endings from the same source, so I'm adding `WritableEndings` beside `NothingWrittenText`. Then the message cannot drift from what the writers accept.

Other parts follow from this. The workbook writer tests should run every layout against .xls, .xlsx and .ods. They should read the results back through a path-based reader and have peer programs check each format. Those peers are LibreOffice and a Python library suited to each format.

In this test file, `writerChoice` gets separate read and write columns. The columns check that XLSX and ODS are workbooks both ways, that XLSM is a workbook for reading but unsupported for writing, and that the old rows are unchanged. The filter-index cases check that index 6, the .ods entry, is remembered and that 7 falls back to 1. `filtersForQt` should compare the full Qt filter lists, with the original descriptions first and the two new workbook entries last. For the export location it should no longer check only a count, so that any reordering of the old entries fails loudly.